The dictionary store class mixes its real interface with a set of helpers that only tests, benchmarks and fuzz targets use: counts, key listings, dumps of character info and irregular forms, memory accounting and a stem reset. The store is also reached through a process-wide singleton. Both make the production API wider than it needs to be and tie tests to one hidden global store. I want the store's public surface cut back to what the engine itself uses. Tests should still be able to look inside a store, and they should get that store from a test engine instead of from a global.

Today CDictionary exposes lineCount, keyCount, charInfoCount, stemCount, hasLine, hasKey, hasStem, keysInOrder, charInfoEntries, irregularEntries, clearStems and bytesHeld as public members, under a comment saying they exist for tests and benchmarks. It also has a free function theDictionary() that returns a function-local static store. Anything that links the header can call these helpers and reach the global. The loaders probably reach the store through that global as well, since the tests now hand the store to loadChineseDictionary and loadJapaneseDictionary explicitly.

I'll move the inspection helpers out of the class and into a separate class, CDictionaryInspection. CDictionary declares it a friend so it can still read m_lineView, m_charView, m_stems, m_irregular and the index. Tests call it as inspect(store).keysInOrder() and CDictionaryInspection::clearStems(store). That is narrower than keeping the helpers public behind a naming convention. bytesHeld calls applyWaitingAdds and sums private capacities, so the friend needs full access. Inspection works on const stores, as contentOf does, but a const store may still need to be locked. So mutex() becomes a const member and m_mutex becomes mutable, matching the other mutable caches. The std::map include can go, because nothing left in this header uses it.

With theDictionary removed, every caller has to change. The store tests, the image tests, the benchmarks, the fuzz targets and probably the engine code all need a look. Tests take the store from testing::testEngine().store(). The existing tests should keep passing unchanged in what they assert. That includes the check that a missing key stores nothing and the check that key order follows unsigned code units.